When a fight script names a speaker by a party member's default name, the dialog caption shows that default name even if the player has renamed the member. The caption should show the name the member goes by now, so renamed characters are addressed consistently in battle dialog. Speaker names that belong to no member must still appear exactly as written.

Right now OpName zeroes gFig.name and copies the script text into it, at most kNameBytes - 1 bytes, and the caption later shows it verbatim. Nothing links that text to a member, so a script that says a member's default name always shows that default, whatever the player typed. My plan is to recognise a member by the opening bytes of the name. I loop over the kNickRows rows, build each member's default row with DefaultNickRow, and compare its first four bytes, the member's tag, against the start of gFig.name. On the first match I hand the name, the tag and gBattleStart.names[m] to MatchPrefix, bounded by sizeof gFig.name, so the tag becomes the member's current name from the battle's name table. Then I stop looking.

I match on a short tag rather than the whole default row because script text can run on past the name, and a full-row comparison would probably miss then. Reading four bytes of gFig.name is fine because the buffer was just zeroed. A name shorter than the tag only matches if a tag ends in zero bytes, and a name that matches no tag is left alone. I want the tag length as a named constant. The fight-script test should rename the first member, give a speaker that member's tag, and expect the caption to be the new family and given names joined. It should also check that an unrelated name such as "Bob" comes through as written.